Several brace-initialised lists in the options window code and its tests run past the project's line-length limit, or are packed unevenly across lines. The layout should match what the project's formatter produces, so that formatting checks pass and later edits do not show up as noisy reflows. The behaviour must not change.

The table of rows in the test for typed numbers packs three initialisers per line, and some of those lines run past the column limit. The other lines hold only two initialisers. The same kind of drift shows up elsewhere: in the `numbers_` list in `TOptform`, in the columns array in `ViewerColumnsDiffer`, in the `OptionsWindowSetup` brace list in `OpenOptions`, in the one-line `AllUsed` in `ScriptedDialogs`, and in a few long `for` statements. Each is either too long or laid out in a way the formatter would undo. I am reflowing each one the way the formatter would lay it out, and I am not touching any values.

For the test, the risk is reordering or dropping a row while rewrapping. Every `{field, typed, stored, kept}` entry has to stay exactly as it is, in the same order. I just wrap two per line, aligned, with the single `Border` entry left on its own line. I am not restructuring the test, for example by splitting it per field, because that would go beyond formatting. The test itself already pins down the behaviour, but it would still pass with a row dropped or reordered, so passing does not confirm nothing moved.